The fuzz harness's call to run_gsea_internal sits on one line that runs past the project's column limit. It doesn't match how the formatter lays out the rest of the code, so a format check flags it. The call should be wrapped the way the formatter wants, and its behavior must stay exactly the same.

In LLVMFuzzerTestOneInput, the call to rsvelmo::run_gsea_internal passes ranked, pathways and an inline AnalysisOptions initializer all on one continuation line. That line is too long. Other places in the code base are being re-wrapped to the same column limit: the Python binding's argument parsing, the header declarations of velmo_simple_with_sample_size and velmo_multilevel_with_sample_size, and the ternary in permute_batch. This file should follow the same layout so a format check passes on everything.

The fix is purely layout. I put ranked and pathways on one continuation line and the braced initializer on its own line. The fields stay in the same order: nperm, seed, min_size, max_size, score_type, multilevel, false for refine_all, eps, gsea_param, sample_size. I don't touch the weighting_problem early return or the p-value checks. No test needs to change. The fuzzer should build and behave as before, and the formatter should report no difference.